When an MP4 or MOV file stores MPEG-1 or MPEG-2 video in an 'mp4v' sample entry, the demuxer reports it as MPEG-4 Visual and leaves the aspect ratio unset. This happens because no MPEG-4 video object layer is present. With the MP4 extension enabled, such tracks should be reported as what they are: the right codec, picture size, display aspect, interlacing, bit rate and header blocks. These should come from the MPEG sequence header. Plain MPEG-4 Visual entries that have no stated aspect should take the picture's shape. The default behaviour without the extension must not change.

Today BuildVideoRecord treats every 'mp4v' entry the same way. It clears the aspect to kAspectUnset and takes the bit rate from the esds avgBitrate. Progressive comes from the entry's interlaced field. The aspect is derived only when the entry carries a pixel aspect, and the measured frame rate is left unsnapped. The record keeps the MPEG-4 Visual codec the earlier code gives it. The esds objectTypeIndication is never consulted, so a track whose indication is 0x60–0x65 (MPEG-2 profiles) or 0x6A (MPEG-1) is mislabelled. Its aspect also stays unset, because the MPEG-4 aspect logic has nothing to read.

The information is available. The decoder-specific info of such an entry, when present, is the MPEG sequence header. When it is absent, the first sample normally opens with one. The es/mpeg_video code already parses sequence headers for the elementary-stream and TS paths: ParseSequenceHeader, ApplySequenceExtension, ReadProgressiveSequence, ApplySequenceHeader and CollectHeaders. So I'll reuse it rather than write a second parser. FindCode from es/start_code.h locates the 0xB3 start code. I parse first with MPEG-2 aspect semantics. If a sequence extension with extension id 1 follows the header, the stream is MPEG-2. Otherwise it is MPEG-1, and I re-parse with kAspectMpeg1 so the pel aspect applies. I allocate SequenceHeaderInfo with nothrow new to match the project's style for that structure.

Falling back to the first sample needs I/O. BuildVideoRecord gains an InputStream parameter, and Parse passes *input. I read one kSampleReadSize buffer at GetSampleOffset(trak->firstChild.get(), 1) and skip the read when the offset is 0. Edge cases matter here. A sample shorter than the buffer yields a short `got`, and the parse runs only over those bytes. If no sequence header is found anywhere, I keep the codec the indication names and give the entry's picture shape via AspectFromPictureSize. A square-pel aspect from the sequence header (1:1) becomes the picture's shape. A nonzero esds avgBitrate overrides the header's rate, because the container states the average and the header's value is a VBV-style maximum.

All of this is gated on MD_EXT_MP4, so base output stays MPEG-4 Visual with an unset aspect. The base comparison table has to record exactly that for the bundled MPEG-2-in-mp4v file, through a new VideoFormat override. For these MPEG tracks, frame timing should snap to the nominal rate like other MPEG video, so ApplyFrameTiming gets true, unlike the unsnapped MPEG-4 path. Separately, under the extension, a genuine MPEG-4 Visual entry whose aspect is still unset after the pixel-aspect check also takes the picture shape.

Tests need Mp4vEntry to accept an objectTypeIndication, defaulting to 0x20 so existing callers are unchanged. The rows should cover these cases:
- MPEG-2 with the header in the decoder-specific info (4:3, progressive, 15000×400 bit rate)
- the same with a nonzero avgBitrate overriding it
- the header only in the first sample, 16:9 interlaced
- MPEG-1 with pel aspect code 8 at 352×288, giving 352:270
- indication 0x60 with no header, falling back to the 640×360 entry shape of 16:9
- a 0x20 entry without a layer that also gets 16:9 under the extension

Every row should also confirm that the base run still reports MPEG-4 Visual with an unset aspect. The extended file table should expect the bundled file to match ffprobe.